Tests and tools that need to swap in their own parts of the application today go through a test-only back door in a separate support header. Examples are a recording widget port, a display double or a widget manager. This works only for tests and ties them to private members. We want a supported public way to hand the application replacement parts before Init. Any field left empty should keep the application's own part. The screensaver flag should now be reached through the desktop state instead of its own accessor.

Today the application's test fixtures call a helper on a friend access struct, SetWidgetPort, to push a recording port into the app. The header forward-declares that struct in a KitTest namespace purely for this. That back door only reaches the parts someone thought to expose. It also can't serve a tool that wants its own window or display. Alongside this, the screensaver, idle-blanking and web-page parts are folded into one desktop state. So every read of mSaver.mScreenSaver in the app base becomes mDesktop.mSaver.mScreenSaver. That covers the hardware-acceleration confirmation and two spots in Init: the one-copy rule and the cursor choice.

I'll add a single method on the app base that takes a struct of optional replacements: main window, display, widget manager and widget port. An empty field leaves the current part alone. I'm choosing a struct of fields over one setter per part so designated initialisers read cleanly in tests and new parts can be added without growing the public surface. The main window is a std::optional of a raw pointer, so "install null" is different from "leave as is". The caller keeps ownership and must install null before the app goes.

One edge case: given a widget manager but no port, the port must be rebuilt over the new manager with MakeWidgetManagerPort. Otherwise the old port would point at the discarded manager. An explicit port always wins. Tests should check that installing only a port keeps the manager, and that installing a manager alone yields a port over that manager. The demo and input fixtures switch to the new call, and the access header include goes away.